The asset book overview prints accounts, assets and each asset's depreciation schedule on three levels. The HTML export of that same grid does not carry the third level: the schedule rows, with columns such as "BUCHWERT ANFANG", are missing. Export should match the print.

The AssetBook test already checks that the printed model nests three levels. `printed.rows[0].detail` holds the assets. `printed.rows[0].detail->rows[0].detail` holds the schedule, which has two rows. What it never checks is whether `GridFiles::htmlTable` walks that deep. Probably the HTML writer recurses only one detail level, or it emits nested rows without their headers. So the schedule's header, "BUCHWERT ANFANG", never reaches the exported table. The fix belongs in the HTML writer, so that it recurses through detail levels the way printing does. I'd rather make it generally recursive than special-case a third level, so deeper grids work too.

For the test I'm extending the existing overview test, not writing a new one. I pass the same `printed` model to `htmlTable` and assert that the output contains the schedule column header. That ties the HTML output directly to the model the print uses. I also need to include `platform/grid/GridFiles.h` in the test.